The vendor service answers the PageRank query but has no answer for the top-sites rank query, which clients ask at a separate address. Clients should get a top-sites rank for a host, read from the same imported ranks table, with the host's plain position in it rather than the toolbar-scale rank.

Today pageRank takes the host key, checks m_rankAnswers against the database generation, and on a miss looks up the host's rank through rankOf. That call hands back the toolbar-scale value, not the position. The top-sites answer needs the raw position, so I split the lookup. positionOf returns the position tried under the lookup names (0 when not listed, nothing when the database fails), and rankOf maps it onto the toolbar scale. I then move the cache-and-lookup flow out of pageRank into a shared rankAnswer that takes a cache key, the host and a body function. I prefer that to copying pageRank, because the generation check and the empty-host handling should stay identical for both answers.

Both answers share m_rankAnswers, so each key gets a prefix, "pr:" for one and "top:" for the other. Otherwise a cached PageRank body could be returned for a top-sites query on the same host. The header needs a new Route enum value and both declarations. The route table and dispatch also need entries for the new answer. A test should pin the exact body for a listed host, such as "TopRank:40\n" for a host the test's imported table lists.